DecodeIniFile repeats its own UTF-16 byte-order-mark test and builds its result field by field, so it can drift from StartsWithByteOrderMark. It should use that one shared check and read more plainly, while decoding every input exactly as it does now.

DecodeIniFile default-constructs an IniFileText and fills it in step by step. A UTF-8 mark is stripped and tagged Utf8. Then two local flags test for FF FE and FE FF. With neither, the bytes pass through as text and the encoding is left at its default. Otherwise it chooses Utf16Le or Utf16Be. The FF FE / FE FF test probably copies what StartsWithByteOrderMark, just above, decides. Two copies of the same test invite mismatch, so I route the not-UTF-16 branch through that function. Because UTF-8 is handled first, any UTF-8 mark it might also recognise is already gone by then. I still need to confirm it accepts exactly the two UTF-16 marks. After it passes, a single starts_with on FF FE settles the byte order.

I also return braced initialisers. That relies on IniFileText listing encoding first and text second, which I have to check. I name Ansi explicitly where the default used to apply. I believe that is the default, but I should verify it so plain files keep their tag. The odd-byte and unit handling below stays as it is. Tests should pin down five cases: UTF-8 with its mark, no mark, each UTF-16 order, and an odd trailing byte.